Three messages from vonkraam-tabel mislead people. When a table's .STR or .CHE file is missing, the tool only says the file is not in this folder. It should also tell them to go first to the folder with the tables, which after installation is ~/.local/share/vonkraam. A problem in a layout file should always point to the widths row of the source, even when no record number is known. The "Bedoel je …?" advice says "de tabel" may be thrown away. It should name the two files that can go.

In Dump, a missing .STR or .CHE is reported only as absent "in deze map". That is true, but it gives no way forward. Most people hitting it are probably running the command in the wrong directory, so I'll add the fix to the message: change to the table folder, which after installation is reached with cd ~/.local/share/vonkraam. In UnknownTableAdvice, telling people they may throw away "de tabel \"%2\"" is vague. What actually sits on disk is %2.STR and %2.CHE, so I'll name those two files and keep the same arguments.

Report::rowAsShown currently returns row untouched when row <= 0, and that check runs before the layout check. The comment says the widths are always the first row of the source, whichever record of the layout file holds them. So a layout problem reported without a record number should still map to row 1. I'll keep the early return only for Places::Stored and an empty table, return 1 for any layout file, and apply the firstRow offset only when row > 0. A non-positive row in a normal table still passes through unchanged. Tests should check that a layout problem with row 0 is shown at row 1, that a row of 0 in an ordinary table stays 0, and that both new message texts appear.